When a book title is too long for its space and gets cut, hovering over it shows the full title in a tooltip. That text comes from the site. Today it probably goes into the tooltip unescaped, where Qt may read it as rich text. Site-supplied tags could then format the tooltip, pull in images or show links, and entities are decoded. The tooltip should show the site's title exactly as written, as plain characters. A very long title should be cut near 300 characters with an ellipsis, never in the middle of a character.

`ui::ElidedLabel` sets a tooltip with the full title when it elides. I expect it passes the title straight into `setToolTip`. Qt guesses whether a tooltip string is rich text, so a title like "<b>x</b> <img src=…> <a href=…>" can render bold, try to load an image and show a link. "&amp;" would also display as "&". The book grid's card tooltips have the same need, so both should follow one rule. Under that rule the title is escaped and kept as text, and capped at a length before an ellipsis is added.

I would rather escape the text explicitly than trust the rich-text guess. Then markup and entities both survive as literal characters. The cap has to respect UTF-16 surrogate pairs. A title of 299 'a's followed by two emoji would be split mid-character by a plain cut at 300 units. So the cut backs off to whole characters, leaving 299 'a's plus "…". For a long title of single-unit characters the grid test expects exactly the first 300 characters plus "…".

To check the result, the test needs to know what the tooltip would render, not just the raw string. A shared test helper, `shownToolTip`, does that from a header both component tests include. It reports the displayed text and whether an image or link would appear, and it probably needs adding to the test build. In the label test I size the label to 60 by 20 and wait for it to be exposed. I confirm `isElided()`, then compare the shown text for three cases: markup, the long emoji case, and entities. I also assert that no image or link appears.